The tests that make a database read fail in the middle of a CSV import are clumsy and repetitive. Each one chooses for itself whether to refuse a read or to lose the server. Each one skips itself when it runs on a local file. Some set up a refusal that starts out inactive and switch it on later. Putting the database right again afterwards is never checked. I want one plain way to say "from here on, this read fails". Whether that means a refusal or a lost server should follow from the test's setup. Recovery should be verified. This keeps outage tests short, alike and trustworthy.

Right now the CSV tests open with APP_TEST_FAILING_READ. Where the server is supposed to vanish, they also need their own check that skips on anything but MySQL. The unread-data test builds a small lambda that calls loseServerAt when serverGone is set and refuse otherwise. It arms that lambda before the dialog exists, because "the dialog's own connection refuses from its start on". For the columns case it passes active as false and flips setActive(true) later. failedKeyLookUp does the same with refuse(..., false) before prepare, then setActive(true). Both end with failing.restore(), and nothing checks that restore worked.

The real problem is that the timing and the kind of outage are bundled into one call. The test can't just say "now". It has to arm a refusal early, in a dormant state, and then wake it. Every test also repeats the choice between refusing and losing the server. I'm replacing the fixture with an outage fixture. The fixture is told at construction whether the server should go, and it owns the skip on a local file. A single strike call, given the statement text and the table, then fails that read at the moment it is called. mend does the repair and reports whether it succeeded, so every test wraps both calls in QVERIFY. I'll keep the same header swap and call pattern in the other suites that use the old fixture, so the old fixture can be dropped.

I'm not keeping the lambda and just renaming its parts. The active flag exists only because a refusal could not be placed against a connection that was already open. That is the thing I want gone. With strike, the columns case fails its read after the dialog is built and the file notice is checked, where setActive used to sit. failedKeyLookUp strikes after prepare, just before run. The accounts case still strikes before the dialog is constructed, because the dialog reads accounts while it is being built. The later branch for !readWithFile && !serverGone strikes accounts again before the file is opened, which matches the old fail("accounts", accounts, true).

There are edge cases I still need to check. strike has to reach a connection the dialog opened earlier. If the fixture only affects connections opened afterwards, the columns and key-lookup cases would quietly stop failing. For the server-gone case, mend probably has to bring the server back up. A connection may also wait out a pause before it reconnects, and the listing-thread suite probably has to poll after mend for that reason. The CSV tests check the dialog and log state after mend, so I'll look at whether any of them touches the database again straight away.

The tests should still check what they checked before. The Ok button is enabled only when the file could be read. Titles come out as "Alt,Neu,Neu" after the first key fails and the user chooses to go on. The same import errors are reported. On top of that, they should now fail loudly if strike cannot arm the outage or if mend cannot restore the database.